When a second start or a hot key asks for the main window, it shows but often stays behind other windows, because some window managers stop a program from taking focus on its own. A /SHOW switch on the command line should also show the window at start even when "Run minimized" is set.

Right now ShowAndRaise only calls m_tray->ShowMainForm(). That makes the window visible, but it does nothing when the window manager refuses to let a background program activate itself. A second launch or a hot key is an explicit request from the user for the window, so here I want ForceForegroundWindow(this) after the tray show. HelpWindow::present uses the same helper. I keep the tray call as it is so the tray's own state stays right.

For /SHOW, I am adding showAtStart. It sets m_showAtStart so that the startup tray timer shows the window even with StartupRunMinimized. The switch may be processed after that timer has already fired. In that case m_shownByTrayTimer is true, and I call ShowAndRaise directly. A test should check both orders: the switch before the timer fires and the switch after it. In both, the window should end up shown and in front.